The battery host reads the machine's battery when the level next crosses a whole or a half percent, because it does not know whether the driver's percent cuts or rounds its charge. For a driver whose percent is the level shown, half of those reads see nothing new. A read timed exactly at the turn can also land just before the driver has moved. The host should work out from the driver's readings which kind it is. It should then read once per shown step, a moment after the turn. With no driver percent, or while unknown, it keeps today's timing.

Today `secondsUntilNextLook` counts in half percents. It works out how far the energy is from the next half percent below it when draining, or above it when charging, converts that to seconds at the steady rate, and clamps the result between `kSoonestLook` and `kLatestLook`. A level stored in whole percents that sits on a turn counts as a full step to go. The halves exist only because we cannot tell how a driver's whole percent follows its level. If it cuts, as integer division does, it turns at each whole percent. If it rounds, it turns at each half. Looking at every half covers both cases, but for any one driver half of the looks are wasted. A look timed exactly on the turn also races the driver's own counter.

A driver's readings settle the question. At 60.74 % of 50 Wh, a cutting driver says 60 and a rounding one says 61. So I want a `PercentStepsLearner` that takes each `Reading` and reports a `PercentSteps` of unknown, cuts or rounds. `Reading` needs a `driverPercent` for this, set only where the driver's own percent is the level shown. The learner has to be cautious. It ignores readings with no driver percent and readings while full. It needs two readings that agree before it commits. Below the middle of a percent both ways give the same answer, so such readings say nothing. Readings just past a turn may show a lagging percent and must not count against what is already learned. A reading neither way explains, or evidence for both, leaves it unknown. A change of packs starts it over. Charging readings count as evidence just as draining ones do.

With the steps known, the timing generalises. The step is one percent when known and half a percent when unknown. The offset is half a percent for rounding and zero otherwise. I add `kPastTurn`, 5 s, after a known turn so the driver has surely moved. For unknown I add nothing, which keeps today's results exactly. If the reading has no `driverPercent`, I force unknown even if steps are passed in. That is because our own computed level is shown rounded, so its turns sit on both wholes and halves. The parameter defaults to unknown, so callers that do not learn behave as before.

The simpler option the code suggests is to keep halving and just add a few seconds. That still wastes every other look, and it doesn't help a rounding driver whose turns sit on the halves anyway. Learning per driver is what removes the redundant reads.

The sysfs source needs a `percentSteps_` learner member, has to feed it each reading, and has to pass its answer in. Its header comment and the declaration comment should now talk about when the level shown turns, not about the next whole percent.

The tests should pin down a 61.4 % draining level at 10 W of 50 Wh: 77 s when cut, 167 s when rounded, and 72 s unknown. Charging from 61.2 % should give 149 s cut and 59 s rounded. A whole-percent level on a turn should be one full step plus 5 s, which is 185 s. The existing cases need to stay as they are, and I will add ones for a zero full charge and a 1 Wh battery at 0.1 W. The learner table should cover each rule above, including the pack change relearning to rounds.